The rename dialog test file needs tidying. It includes headers it does not use directly, and it spells out a redundant string construction. Its clipboard setup also ignores whether the clipboard opened and accepted the data, so the step reports success even when it fails. The wanted outcome is a leaner test whose clipboard step reports failure honestly.

The test's clipboard step runs a lambda on the main thread. The lambda calls wxClipboard::Get()->Open(), SetData with a wxTextDataObject holding "x.mp3", and Close, and then always returns true. If Open or SetData fails, the test still goes on to press ctrl+a ctrl+v. The failure then shows up later as a confusing timeout on "x.wav" rather than at the place where the setup went wrong. I'll chain the calls with && so that the lambda's result reflects Open and SetData. Close stays inside a comma expression yielding true, because its result isn't what matters. Short-circuiting means Close is only reached after both succeed. One edge case: if SetData fails, the clipboard is left open. That is acceptable in a test that is already failing. Whether OnMain's return value is actually checked still needs a look.

The rest is hygiene. wx/frame.h and gtest/gtest.h probably come in through TestSupport.h, so the direct includes can go, though I should confirm the file still compiles without them. In Read, the explicit std::string construction can become a braced return, since the return type already names it. Test behaviour otherwise stays the same.